The knife-check wait window stays open for ever if the printer's link drops while the machine is in technician state 5. Over a lost link the device keeps reporting the last state it saw, which is 5. No RESUME can ever arrive, so the window never closes. It should close on its own, the same way it does when the machine leaves state 5 or when there is no machine, and the widget test should cover this case.

Right now delayDlg_t's timer closes the window with OK only in two cases: when device_ is null, or when getMachineState() stops returning technicianState. On a lost link the stored machine state stays at the old 5, so neither condition fires and the window waits indefinitely. The fix is to treat a device that is not connected the same as one that has left state 5. The dialog then accepts on the next tick. The worker side, checkKnifeBatch_t, calls checkLink() in its polling loops, so the check ends there as Aborted rather than hanging. I could have the dialog watch only the machine state and leave link handling entirely to the worker. But then the UI would sit open until the worker tore it down. Checking isConnected() in the timer keeps the dialog self-contained and matches how the null-device case already behaves.

This test file needs a device whose link can be dropped without a real server. I'll derive a small local struct from qvrClientDev_t that, under its shared lock, sets the machine state to 5 and flips linkState between 1 and 0. That probably relies on isConnected() reading linkState, which still needs a look. With the link up and state 5 set before show(), the first tick should not close the window. Dropping the link afterwards should close it.

The test pins down two things. First, the window becomes invisible within processEventsUntil after the link goes down. Second, the result is QDialog::Accepted, the same as the existing no-machine case. The leading comment grows to mention the lost link, and the file now includes the client device and sharedLock headers.